Calling rtos on very large lengths in architectural (mode 4), fractional (mode 5) or engineering (mode 3) units gives wrong output. The whole feet, or the count of fraction steps, no longer fits a 64-bit integer. These calls should print the correct large number instead of garbage.

Today `fraction` calls `std::llround(v * denominator)` without any check. For a value like 1e20 with precision 2, the product is far past what a qint64 can hold, so the result is undefined and the whole and numerator parts are meaningless. `feetInches` has the same kind of problem. It casts `feet` to qint64 for printing. It also computes `rest` as `inches - feet * 12` with only a lower clamp, so at huge magnitudes rounding noise can come out as a leftover of 12 or more.

I will add an early exit to `fraction`. Once `v * denominator` reaches 2^53 steps, the double holds no fractional part, so I print `std::round(v)` with `QString::number(..., 'f', 0)`. Widening the integer type would not help, because the fraction is already lost. Feet are printed as a double with 'f', 0. The leftover is accepted only when it is strictly between 0 and 12; otherwise it becomes 0. I will add tests: 3.6e37 in mode 3 should give the full digit string with -0", and 1e20 in mode 5 should give the plain integer.